The editor test fixture defines its own private helper for finding a single key button by label and basecode. Other tests probably need the same lookup. It should live in one shared test place, so every test resolves keys the same way and the logic is not copied around.

Right now EditorTest::key calls findKeyButtonsForBasecodeInLabel on the keyboard tab. It returns the button only when the optional result is present and holds exactly one element, and nullptr otherwise. That is useful for any test that drives the keyboard tab. Because it is a member of this fixture, other test files would have to copy it, and the copies could drift, for example by handling multiple matches differently. I'll move the body into a free function in a shared test header (editor/tests/keys.h, as vexa::test::keyOn). It takes the KeyboardTab explicitly, since it no longer has access to the fixture's app.

The member stays as a thin forwarder, so existing call sites in this test don't change. The new function must keep the same semantics: nullptr when nothing is found, and nullptr when more than one button matches. The new header also needs to be added to the test build. Any other test that has a similar copy should probably switch to the shared one too, but that still needs a look. The existing tests that call key() already cover the behavior, so they should pass unchanged.